Running `webfind --watch 5` quietly does the wrong thing. The 5 is not taken as the interval: the watch runs at the default 10 seconds and only looks for devices whose name matches "5". Nothing tells the user this. A name made of digits can be a real pattern, so this should not be an error, but the user should get a short note that points to `--watch=5`. The help text has also fallen behind. Watch lines now begin with the local time. `-a` skips tunnels and point-to-point links. A failed socket operation now prints one line on standard error saying why.

`--watch` takes an optional argument, and with getopt_long such an argument counts only when it is attached as `--watch=N`. Written `--watch 5`, optarg is null, so parseOptions keeps the default interval and sets `o.watch`. The "5" stays in argv and is later taken as a PATTERN. The watch then reports only devices named like "5", every 10 seconds. That is a plausible way to misread the tool and nothing reports it. I can't change how getopt treats the token, and I shouldn't: a device may really have a digit-only name, and the usage text says PATTERNs are names.

So the fix is a warning, not a reinterpretation. In the WATCH case, when optarg is null and `optind < argc`, I look at `argv[optind]`. If it is entirely digits, I push a message onto `o.notes`, which the options already carry for reporting. The message says the token is taken as a name pattern and that `--watch=N` is how to ask for a round every N seconds. I'll add a small `allDigits` helper next to `wholeNumber`. It returns false for an empty string, and it casts to unsigned char before calling `std::isdigit`. I deliberately don't range-check against 1-3600: a digit string like "7200" is just as likely to be a misplaced interval, so it deserves the same hint. A bare "--watch" at the end of argv, or one followed by a non-numeric word like "cam", gets no note. That `argv[optind]` is the token right after `--watch` holds for the adjacent case this note targets, but I should confirm it under GNU getopt's permutation.

The help text needs three updates to match behaviour that changes alongside this. First, watch event lines now start with the local time (`clockTime`) before "up", "down" or "changed". Second, the diagnosis treats tunnels and point-to-point links as unlikely to carry devices, so the `-a` description should say they are skipped and can be named with `-i`. Third, a failed socket operation now comes with a reason, so exit status 255 should say that one line on standard error explains it.

Tests should pin down the parse. `--watch 5` should give watch on, the default 10 s interval, "5" among the patterns, and exactly one note naming `--watch=5`. `--watch=5` should give a 5 s interval and no note. `--watch cam` and a trailing bare `--watch` should give no note.